The tone benchmarks measure the noisy operations only in their rand() form. The C-library noise is timed against BM_RandOnly, the bare rand() calls. Nothing times addNoise or posterizeWithNoise when they draw from a caller's Random. Those overloads now take a trailing Threads. I want them benchmarked at one and two threads, so we can see what the threading and the stretch-at-a-time drawing gain. Each should be set against the cost of the generator's own draws, taken one at a time and in bulk, so it is clear how much of the time is drawing and how much is applying the noise.

The benchmark file restores a working picture from the prepared one with a memcpy, and sets each operation against BM_Memcpy or, for the noisy operations, against BM_RandOnly. BM_RandOnly is the 4 × width × height rand() calls alone. The noisy runs go through runNoisy and skip the restoring copy, because their cost does not depend on the pixel values. That covers addNoise(image, 0.1) and posterizeWithNoise(image, 3) drawing from rand(), plus their reference versions. The overloads taking a Random have no benchmark at all. Now that they accept Threads and split the columns into bands, they are the ones whose speed we most need to watch.

I'll add a runNoisyFromRandom helper in the style of runNoisy. It uses the working image, holds one Random(1) across iterations and builds Threads from state.range(0). It labels the run with the thread count. Each iteration calls the operation, then DoNotOptimize on the pixels and ClobberMemory, and setCounters finishes as elsewhere. I won't restore the picture, on the same reasoning as the rand() runs. Reusing the generator between iterations is fine: the header says random ends 4 × width × height draws on whatever the amount, so every iteration does the same work. BM_AddNoiseFromRandom keeps amount 0.1, and BM_PosterizeWithNoiseFromRandom uses 3 levels, matching the existing cases. Both run at Arg(1) and Arg(2), since they have no vector path variant to sweep. They need UseRealTime, because CPU time of the main thread alone would undercount a two-thread run.

For baselines, BM_RandOnly is the wrong yardstick, because these operations never call rand(). I'll add BM_RandomNextOnly, which makes the same 4 × pixelCount draws with next() one at a time under DoNotOptimize. This matches how the reference rules draw. I'll also add BM_RandomBytesOnly, which fills a 4096-byte buffer repeatedly through random.bytes. The last chunk is clamped with std::min to draws minus done, so the count is exact even when it is not a multiple of the buffer size. Having both shows whether bulk generation is what the fast path buys.

The header comment at the top of the file has to say which baseline these new runs compare against, in the same terms as the existing sentence about BM_RandOnly. The includes need algorithm for std::min, string for std::to_string and vector for the buffer. I'm assuming the tone header and random header are already reachable through this file's existing includes, since the rand()-based Random overloads are declared alongside. That is worth a check at build time.

This is a benchmark, so correctness is pinned elsewhere. The differential test against the plain rules on threads covers several amounts, including those at vector lanes, table lookups, NaN and negative values. It also checks that the generator's state matches afterwards. What I need to check here is that both thread counts run, that the labels read right, and that the draw counts of the baselines equal those of one noisy pass.